The data-entry test walks through several kinds of find, but never a Lithic that is not a Tool. The form should skip the tool's number for such records, and nothing currently checks that. I want that path covered: a Core entered quickly is saved with its number left at zero, and the following record starts cleanly.

The test enters records by typing into the form. The ID goes in the TextBox, and single letters pick entries in the MenuList. A2 is a Lithic Tool and gets asked for a number, so it is saved with 3.5. A4 is Bone and asks nothing more. After A4 the test types X9, cancels it with Ctrl+C, and then re-edits A2 to check the grid row and the caption "Record 2 of 3". The branch where the material is Lithic but the type is something else is never exercised. So a wrong rule that always asks for the number on Lithic would go unnoticed.

I'll add a fourth record after A4: ID A5, then "l" for Lithic and "c" for Core. The entry must end there. If the form wrongly asked for the number, the X9 text meant for the TextBox would land in the wrong control and the later steps would fail, so the following half-typed record also acts as a check. The count in the re-edit caption becomes "Record 2 of 4". The saved table must gain the row A5, Lithic, empty ware, Core, 0, 0, kept in entry order after A4. No error messages may appear, and that check stays as it is.